The C++ sources are formatted inconsistently. Wrapping of long parameter lists and lambdas, template headers, constructor initialiser lists and brace-init spacing differ from file to file. The codebase should follow one uniform formatting style, so that diffs stay focused on real changes and are easier to review.

In this file, start_pump takes a receiver, an interval, an apply callback and an optional after_drain callback. It moves the receiver into a shared_ptr and returns the SourceId from gobj::add_timeout. The timeout lambda drains the receiver, calls after if one was given, and returns true. The behaviour is fine. The issue is layout. The parameter list continues after the opening parenthesis and wraps partway through, and the lambda body is indented under a wrapped add_timeout call. Other files lay out similar constructs differently.

I am changing whitespace and line breaks only. The function now breaks straight after the opening parenthesis and puts all parameters on one continuation line. The lambda sits inline in the add_timeout call with its body one level deep. Tokens, captures and defaults stay identical. The same style also applies to the other files: template headers joined onto the declaration line, initialiser lists with a leading comma, and a space before brace initialisers. No behavioural test is needed. The build should compile unchanged, and the existing tests should still pass.